The benchmark report's baseline for GetSetupPath always includes an OutputDebugStringA call. This call is only expected when a debugger is attached. As a result, the comparison against tavixconfig::GetSetupPath is skewed in normal runs. The baseline and its description should match what actually happens with and without a debugger.

In Report, the "derived" row for GetSetupPath measures tavixconfig::GetSetupPath against a hand-written baseline. That baseline calls GetModuleFileNameA and then always calls OutputDebugStringA with the result. Its label reads "GetModuleFileNameA + OutputDebugStringA". The nearby comment calls the debug output "the debugger line", which implies it only matters when a debugger is listening. Emitting it unconditionally charges the baseline for work the real path probably skips when nothing is attached. That skews the timing pair in ordinary runs.

My fix is to guard the baseline's OutputDebugStringA with IsDebuggerPresent. I'm not dropping the call entirely, because under a debugger the real function probably does emit the line, and the baseline should still reflect that cost there. I'll update the comment and the add() description so the report says the debug string is emitted only under a debugger. The check is to run the report with and without a debugger attached and confirm that the baseline timing changes accordingly and that the label text matches.